When a store is opened, its background cleanup removes only the temporary files of saves that a kill cut short. Store files that no row and no journal entry names are left on disk for good and keep using space. Opening a store should also clear those orphaned files. It must not touch a file that another store on the same folder is still in the middle of saving.

Right now RemovePartialSaves starts a detached thread that only runs RemoveStalePartialSaves on the store folder. If creating the thread fails, the std::system_error is swallowed, and nothing waits on the walk. Files that ended up named by no row and no journal entry are never collected. I'll run the StoreSweep pass, RemoveUnnamedFiles, on the same thread right after the partial-save pass. The walk is slow in a large store, and putting it there keeps it off the opening path too. Nothing new to handle if the thread fails to start.

The hard part is a second store open on the same folder. A file it is saving may not be named anywhere yet. I'll set a minimum age, kUnnamedMinAge of 60 seconds, because a save gets its journal entry long before that, so a younger unnamed file is left alone. The same age rule covers files this store writes after the thread starts.

The header comment for RemovePartialSaves needs to mention the new pass. Tests should show that an old unnamed file is removed and that a young unnamed file or a named file stays.